The program ignores the file-size-limit signal for its whole process, which is right for its own writers. But any program it starts through its launcher inherits that ignored signal, because an ignored signal stays ignored across exec. The loader it starts then runs under the program's private choice and not the system's default at a file size limit. Programs we launch should start with the system's default handling of that signal, and the header comment should stop promising that the setting is passed on. A test should confirm what the launched program actually starts with.

Today LaunchProgram forks. In the child it points stdout at /dev/null and then calls execve. Nothing in between touches signal dispositions. The program's main calls IgnoreFileSizeSignal first, so SIGXFSZ is SIG_IGN in the parent, and exec carries that SIG_IGN into the loader. The header comment even states this as intended. What I want is to reset SIGXFSZ to SIG_DFL in the child just before execve, with a sigaction whose handler is SIG_DFL. The parent keeps ignoring it. Doing this in the forked child rather than around the call in the parent avoids briefly changing the parent's own disposition, which would race with its writers on other threads. Handled signals already reset across exec, so only ignored ones need this, and SIGXFSZ is the one the program sets. The header comment needs rewording to say a launched program gets the default back before exec.

The test has to start the script the way the program does. It calls IgnoreFileSizeSignal before LaunchProgram and restores SIG_DFL right after, so the test process itself is left clean. The script then has to report its own ignored-signal mask. On Linux, grep SigIgn from /proc/$$/status gives it as a hex mask. It writes the $0|$# line plus that line to a .part file and renames it into place. The old loop polled until the first line was non-empty, and it could read a half-written file. The new one waits for the marker to exist, then reads both lines.

The test asserts the second line starts with "SigIgn:", parses the rest with stoull in base 16, and checks that bit SIGXFSZ-1 is clear. The existing checks stay: the launch is refused while the script is not executable, and the started script runs with the program-folder path and no arguments.